The edit-text tool still holds its background text-block read and page render as plain QFutures and builds a failure by hand when a call throws. It should follow the same worker-future handling and single failure path now used elsewhere, so background work is tracked consistently.

In EditTextTool::_loadRuns the page's text blocks come from readTextBlocks and, once they arrive, the raster from renderPageBgra. Both results are held in QFuture locals. If either call throws synchronously, the catch builds an exceptional future through QtFuture::makeExceptionalFuture with the exception type spelled out, so that the continuation still runs and, for the read, the page leaves m_loading. The read and render functions probably now return a worker future type, as renderFirstPage and the save and compose paths elsewhere do, so the locals have to become WorkerFuture<PageTextBlocks> and WorkerFuture<RenderedPage>.

The catch blocks switch to failedFuture(), which is the pattern the stamp preview, OCR and compress code now use. I still need to check that failedFuture keeps the current exception, and that onContext accepts a WorkerFuture and still hands a QFuture to the lambda. The render's catch branch must also change, not only the read's. A test should make readTextBlocks throw and confirm the page is removed from m_loading so it can be loaded again. It should also make renderPageBgra throw and confirm the failure reaches that continuation without leaving a stale entry.